The help for qvhost render and run no longer matches how output and input files are handled. Today it does not say what happens when -o names a device node, a FIFO such as /dev/null, or a symbolic link. It also presents --strict as covering only clipped, NaN or infinite output samples. In fact, an input file that holds less than its header promises, or is damaged, is reported and rendered as far as it goes, and --strict should refuse it. The help text, the footer and --strict for both commands should describe this accurately, so users know what to expect before they run.

Right now the -o help for render explains that the extension picks the container and that "-" writes a WAV to standard output. It says nothing about special files. The writer behind it has reworked how it opens outputs. It now goes through an OutputFile, and a WAV sent to a FIFO, terminal or pipe gets its header written by us followed by raw samples. Ogg and AU are written in one pass, and containers that cannot be written without seeking are refused there. The help should state the behaviour a user meets: a device node or FIFO is written in place, and a symbolic link has its target replaced. It should not list the per-container rules, which belong to the writer's errors.

The --strict wording is narrower than what strict now does. The tests include truncated WAVs: 16-bit mono cut after 4000 of 10000 frames, and 24-bit stereo cut mid-frame. They show that a short input renders what it holds with one warning. So for render, --strict needs to cover reading a cut-short or damaged input, and the "reported after the render" phrasing becomes just "reported", because the input warning is not post-render. The run flag gets the same addition about sound files.

The footer paragraph needs the same information, plus one correction. It currently says qvhost reports samples that "clip in an integer format". The accurate statement is that it reports samples above full scale: an integer format clips them, while a float one keeps them. It should also say that a short input is reported with the frame where it stops. I will keep the existing sentences about FILE#N and per-channel instances unchanged. The tests already pin the truncation behaviour. I should check that the warning text actually names the stopping frame before the help promises it.